When starting a container fails after its veth pair is created, for example because the host end can't be attached to the bridge or brought up, the pair is left behind on the host. A failed start should leave no stray interfaces. Otherwise they pile up across retries.

Right now SetupNetwork creates the veth pair with ipcmd::AddVethPair. It then attaches the host end with SetMaster and brings it up with SetUp. Only after both succeed does it store the names in c.HostVeth and c.PeerName. If either step fails, we return early, so the container never learns the names. The clean-up for a failed start probably reads those fields to decide what to delete, so it has nothing to remove and the pair leaks. The port-mapping loop that follows already runs with the names set.

The fix is to record both names as soon as AddVethPair succeeds, before anything that can fail. I'll add a comment saying why the order matters. I prefer this to deleting the pair inline at each early return, because it keeps one clean-up path and also covers failures later in the function. I still need to check that the clean-up code deletes by HostVeth and copes with an interface that exists but is not attached or up. A test should make SetMaster or SetUp fail and then assert that the veth pair no longer exists once the start has failed.